When a game ends, the history window does far more work than the one new row calls for. Every row moves down by one and is repainted, and each repaint builds its cell text again from the game record. The text cells are measured and shortened to fit on every paint. The game-number header measures its numbers again. The table also redoes its layout, and its scroll bars, the long horizontal one in particular, repaint even when nothing about them has changed. With a long history this cost is felt after every game. After a game, only what actually changed should be recomputed and repainted.

At present `GamesModel::data` works out each cell's words from the `GameRow` on every call, for the display, accessible-text and tooltip roles. That covers the date formatting, the spoken hands and the review text. `TextDelegate` already keeps a `QStaticText` per string, but the key does not include the font or the elided width. It has no `sizeHint` of its own, so every size query goes back through the style. `GameNumbers::sizeHint` measures again on every call. Because the table is a plain `QTableView`, `updateGeometries` runs after each insertion and sets the scroll bar ranges and steps, and the scroll bars repaint on every set.

My plan is to cache per row and per column in the model. I will keep `texts_` alongside `rows_`, with one optional `QString` for each of the `kColumns` columns, filled lazily by a static `MakeText`. It has to stay in step with `rows_` wherever `rows_` changes. `SetRows` assigns it empty, the trim in `Update` resizes it, and the insert at the front adds empty slots. When a row's `kept` flag or its verdicts change, I reset that single cell (`kKept` or `kReview`) before emitting `dataChanged`. Otherwise the stale words stay. `kHandRole` still comes from the row, not from the cache.

In the delegate I will key on text plus font, and add the width when the text is elided, so the cut happens once for each width. Sizes get their own map. Turning a `QFont` into a key is not free, so I will remember the last font and its key. The header will remember the first and last numbers, the font and the resulting size, and measure again only when any of these change. For the view I will subclass `QTableView` and override `updateGeometries`. It records a shape made of the viewport size, the header extents, the row count and the column widths, and skips the base call when that shape matches the last layout. I prefer this to blocking the scroll bars' signals, because it also saves the header geometry work. The catch is that the shape must include everything the layout depends on, or a real change gets skipped. That includes a font change that alters the header widths.

Tests should check that after `Update` adds rows, the shifted rows still show the correct text. A change to `kept` or to the verdicts must show the new words. `SetRows` must not leave stale cells behind. A narrower column must re-elide, and a changed font must re-measure both the delegate and the header. Resizing the view must still update the scroll bars.